The GTK front end builds modal dialogs in two places: the free-function dialogs (message box, entry box and similar) and the ModalDialog class. Both repeat the same steps to create the modal window, centre it over its parent, and add mnemonic buttons that carry their id and can take the default. Both also time the nested loop by hand to add to the modal-seconds total. Any fix to one copy can miss the other. The window, the buttons and the timing should each live in one place and behave the same for both kinds of dialog.

Today newDialog in the anonymous namespace sets up a GtkDialog itself. It calls initGtk, sets the title, forces the window to be non-resizable, and makes it transient for the parent when that is a real GtkWindow. If the parent is a real GtkWindow it centres the dialog on it, otherwise on the screen, and then it marks the window modal. ModalDialog's constructor does the same steps in the same order, except that resizable is a parameter there. makeButtons and ModalDialog::addButton both make a mnemonic button, set GTK_CAN_DEFAULT, store the id under "tavro-button-id", pack it into the action area, show it, and grab default and focus when it is the default. runModal and ModalDialog::run both read steady_clock around loop.run() and add the elapsed time to MainLoop::modalSeconds(). These are three duplicated pieces with no shared owner.

I plan to add two public helpers next to the other dialog helpers: newModalDialog(parent, title, resizable) and addDialogButton(dialog, spec, is_default). Each returns the widget, and the caller connects its own signals. That split matters because the two callers pass different user data to "clicked", "delete-event" and "key-press-event": the Modal struct in one case and the ModalDialog in the other. Moving signal wiring into the helper would mean a callback type or a void pointer parameter, which adds coupling for no gain. ModalDialog also calls g_object_ref_sink on the result, and the free dialogs do not, so ownership stays with the caller. newDialog passes false for resizable, which keeps its current fixed size. addDialogButton takes a ButtonSpec because makeButtons already has one; ModalDialog::addButton can brace-build one from its label and id.

For the timing I want a MainLoop::runModal that wraps run() with the steady_clock measurement and adds the result to modalSeconds(). A free helper that takes a loop would also work, but the counter is already a static on MainLoop, so a member function keeps the timing and the counter together. With that in place, both dialog files drop their <chrono> include, and the MainLoop implementation needs it instead. I should check that it already includes it.

Order matters in makeButtons. The old loop grabbed default and focus inside the same pass that packed each button. The new loop calls addDialogButton per spec, so the grab still happens as each button is added, and the last default wins as before. The signal is now connected after packing rather than before, but the button cannot be clicked in between, so that change has no effect. In ModalDialog::addButton, buttons_ gets the entry after the grab rather than before it, which is harmless.

addDialogButton keeps calling gtk_button_new_with_mnemonic on spec.label as given. So, just as before, the caller must already have turned "&" markers into GTK underscores where it needs that. newModalDialog still calls initGtk, so ModalDialog no longer needs to call it directly.

Tests should check that a dialog built each way is modal, that its resizable flag matches the argument, and that it is transient for a window parent and centred on the screen otherwise. They should also check that buttons carry the "tavro-button-id" data and that only the default spec gets default and focus. Finally, running a dialog that quits after a short timeout should raise modalSeconds() by roughly the wait, for both the free dialogs and ModalDialog.